The headers and sources don't follow one consistent formatting style. Include blocks are grouped and ordered inconsistently, and continuation lines are aligned unevenly. We want the code brought to a single consistent layout so diffs stay clean and reviews focus on substance. Behaviour must not change.

This test-support header lists gtest before the standard library headers. Its project includes are out of order, with "textio/program_stop.h" and "state/state.h" at the top. The continuation parameter of With is indented one column too far, and Join's signature runs past the line width the rest of the code keeps to. Other files have the same drift: fuzz harnesses put "fuzz_support.h" in its own trailing block, and some chained console calls and string literal concatenations wrap by hand. I want one rule applied everywhere. Standard headers come first, then gtest in its own block, then project headers sorted alphabetically by path. Continuation lines align with the opening parenthesis, and lines wrap at the column limit.

Only whitespace and include order move here. No declaration or body changes, so With and Join behave exactly as before. Reordering includes could expose a header that relied on something included earlier, so the full build and test suite should still compile and pass unchanged. No new test is needed, because the existing tests already pin the behaviour.